Several places in the code each decode UTF-16 surrogate pairs into code points by hand, with small differences. The spell checker keeps its own private decoder, and other loops repeat the same high/low surrogate check inline. The same logic should live in one place so every caller decodes code points the same way, and fixes to it only need to happen once.

The spell checker's word splitter uses a file-local codePointAt. It reads the QChar at i. If that is a high surrogate followed by a low one, it returns the combined code point with width 2; otherwise it returns the unit with width 1. The hidden-run cutting, the strong-letter scan, and the main list model's loops all repeat that check inline, each in a slightly different shape. I'm moving the decoder into a shared toolkit header, CodePoints.h. It takes a qsizetype width so it matches how those other loops index QStrings. They can then step with i += width instead of bumping i inside the body.

In SpellChecker::words I drop the local definition, include the shared header, and change the width variables, including nextWidth in the apostrophe lookahead, from int to qsizetype. The loop index here stays an int from int(text.size()), which I leave alone. Edge cases for the shared helper are a lone high surrogate at the end, or one followed by a non-low unit, and a lone low surrogate; each must come back as a single unit with width 1. A test should pin those down, along with a valid pair giving the combined code point and width 2.